The band plot only shows one set of bars: the relative level of each frequency band in the recording. There is no way to lay a second set of per-band values over it, such as a target balance or the result after processing, so comparing them means reading numbers side by side. I want the band plot to also draw any number of labelled per-band reference curves over the bars, each in its own colour. When there are curves, a legend should name the bars and each curve. The vertical scale has to fit the curves as well as the bars.

Today bandPlot takes the crossovers, one relative dB value per band, the sample rate and a title. It draws a rectangle per band on a log frequency axis from 20 Hz to the Nyquist frequency. The floor of the dB axis is the lowest band value rounded down to a multiple of 10, and never higher than -30. Nothing else is drawn inside the plot area except those bars and the frame.

I will add a list of curves to the signature, each with a label, a vector of dB values, one per band, and a colour string. It defaults to empty in the header so existing callers are unchanged. I prefer drawing each curve as a step polyline: flat across each band's span, joined vertically at the crossovers. A smooth line through band centres would suggest values between bands that don't exist. Steps also line up exactly with the bar edges. The band edges come from the same rule the bars use: the first band starts at 20 Hz, and the last ends at the highest frequency. I cap the loop at the smaller of the curve's length and the number of bars, so a short or long curve doesn't index past the crossovers.

The floor must now consider the curve minima too, otherwise a curve dipping below the bars falls off the plot. Empty curves are skipped when finding the minimum. A curve might also hold a very low value, such as the dB of silence. So I clamp the lowest value at -120 before rounding; one extreme point should not flatten everything else. Values below the floor will then draw off the plot bottom unless the y mapping clamps them, which still needs a look.

The legend sits in one row at the top, right of the title, right-aligned to the plot's right edge. There is no text measuring, so I estimate widths at 7 px per character. I subtract each entry's swatch, text and gap from the right edge to find the start. The first entry is a bar swatch labelled "recording", in the same fill as the bars. Each curve then gets a short line in its colour and its label, escaped because labels come from callers. The legend only appears when there are curves, so single-series plots look exactly as before. A long label could overlap the title; I accept that for now.

Callers that want reference curves still need to build them. Probably that means the new analysis code or the process command, which need a look. A test should check several things. With no curves, the output has no legend and no polyline. A curve produces a polyline with two points per band at the crossover x positions. The floor drops when a curve goes below the bars but stops at -120. The legend has one entry for the recording plus one per curve, with escaped labels.